Several transfer test files each carry their own copy of the same setup. Each fixture clears the proxy environment, creates server data, and holds a temporary working directory and recorded messages. Each hand-written loopback HTTP server binds a port, starts a listener thread, waits for it to run, and stops and joins it on destruction. The copies are drifting apart: the explanatory comment about waiting for the loop survives in only one place. I want the HTTPS redirect tests to use the shared test fixture and the shared loopback server runner like the others, with no change in what the tests check.

In this file `HttpsServer` runs its httplib server by hand. It calls `bind_to_any_port("127.0.0.1")`, throws if the port is not positive, starts a `std::thread` on `listen_after_bind`, and spins until `is_running()`. Its destructor stops the server and joins the thread, and it deletes copy construction and assignment. `HttpsRedirectTest` repeats the fixture boilerplate found in the other tests: `ClearProxyEnvironment`, `CreateServerData`, a `TemporaryWorkingDirectory`, `ServerData`, and `RecordingMessages`. It also builds `RaceServerProcess` from `data_.folder` and `data_.usersFile` directly.

The redirect and long-answer tests are moving onto `LoopbackServerTest` and `LoopbackThread`, so this file should follow. The fixture becomes a `LoopbackServerTest` mixed with `testing::WithParamInterface<RedirectCase>`. `SetUp` calls the base `SetUp` first and then writes the old `n_torzs.txt` body. `certificates_` stays a member here because only these tests need TLS. The plain server comes from `RaceServer({"--log", data_.logFile})`.

For `HttpsServer`, I hold the runner in a `std::optional<LoopbackThread>` and `emplace` it at the end of the constructor. Routes are registered before it, so the listener only starts once the handlers exist. `BaseUrl` then reads the port from `served_->Port()`. The stop-and-join destructor goes away, presumably because `LoopbackThread` owns that now. Member order matters here. `served_` sits below the server object, so it is destroyed first and the thread stops before the server it runs is torn down. That is worth confirming against how `server_` is declared in this class. The deleted copy operations become redundant if `LoopbackThread` is non-copyable, and it probably is, but I should check.

The `<thread>` include and the four old support includes go. `<stdexcept>` stays because other code here may still throw. `<optional>` is already included. Behaviour should not change, so the existing parameterised cases are the test: the plain HTTP server must never be reached, and request counts must still match. They should still pass with the shared helpers, including teardown that does not hang.